Asking a channel for its record layout, the parts of an index or its current index now rereads the definition from the file every time. That is needless work, because the answers cannot change while the channel holds them. These queries should answer from the definition the channel already holds. Write paths that loop on a definition change should share one mechanism.

Today RecordDesc, KeyParts, GetKeyPart and CurrentIndex in the CCIsam wrapper all call Def(), which reads the definition afresh from the file. Nothing they return can go stale. Record parts never change, an index keeps its parts for as long as it exists, and the current index and positions follow an index by name when others are added or dropped. So I'll add an inline Held() that calls Refresh() and returns m_def, and switch those four callers to it. Def() stays for anyone who really wants a reread. One thing I haven't confirmed is that Refresh() is cheap and doesn't touch the file; I'll check that.

The header also gets a private template Apply(fnWork). Insert and Change each carry the same loop: run a store transaction, bail out with DEF_CHANGED if the file's definition no longer matches the held one, catch the int, reload with Def(), and try again. Pulling that loop into one helper lets each caller pass only its transaction body. Any exception other than a definition change must still be rethrown. Tests should check that the layout queries agree with Def() after another channel adds or drops an index. They should also check that an insert racing a definition change retries and writes every index entry.